When the report-job form opens, the statement field does not receive keyboard focus. Someone who starts typing straight away, without tapping the statement first, loses their text, and submit stays disabled. The statement should have focus as soon as the form opens, so typing fills it in and enables submit.

The existing test covers prefill, and it shows that submit follows the statement's content: deleting characters through statementCell()->textview()->deleteBackward() disables submit again. What is probably missing is that the statement's text view never becomes first responder when ReportJobController presents its form. Keystrokes then go nowhere, or to whatever held focus before. The fix is probably to make the statement's text view first responder once the form is on screen. I would do it when the form appears and not at construction, because focus before the view is attached is likely to be dropped. I still need to check how other controllers in the project handle initial focus, and follow that.

For the test I want to drive real input, not poke the text view directly. platform::UIDriver::type sends text to whatever has focus, so it exercises the focus itself. The test types a Chinese phrase with no preceding tap, which also covers multibyte input. It then checks that form->descriptionData()->getInputValue() equals exactly that phrase and that submitEnabled() is true. If UIDriver::type fails, the test stops and reports UIDriver::lastError(), so a missing focus target shows up clearly. I also need to confirm that the prefilled content does not end up concatenated with the typed text in a way that breaks the equality check.